The progress page never opens or closes through the window layer. The uninstaller only sets status text, and the interaction interface has no way to show the page or take it down. The page should open while a run works, with the uninstaller's version having no Cancel, and close when the run finishes. A test should be able to see this happen.

Today OpenProgressWindow checks the ProgressWindow flag and silentMode and then only calls SetStatus with StatusUninstalling. Finish calls WaitStatus when the flag is set and then ends. The Interaction interface can bring the progress page to the front, but it cannot open or close it, so the window layer never learns when the page should exist. I am adding OpenProgress(bool uninstaller) and CloseProgress to Interaction. The uninstaller calls OpenProgress(true) after its guard and CloseProgress at the end of Finish. Status and position still travel through SetStatus and SetProgress.

Because both methods are pure virtual, every implementation needs them. The quiet default and the other window-less implementation get empty overrides. The test fake records "open uninstaller", "open" and "close" in a progress vector. That lets a test check the order: open for the uninstaller, then close. It can also check that a silent run never opens the page. Finish still closes even when the page was never opened, so implementations probably need to tolerate a close without a matching open.